Messages in the bar hide after a fixed four seconds, whatever they say. A long warning or error, such as a refusal from the store, can vanish before a screen reader has finished reading it. A user who moves focus onto a message to read it loses it when the timer runs out. Dismissing it should send focus to a sensible control, not the next one in the tab order. Each message should also be spoken exactly once: not again when the window is resized, and not skipped when a new message replaces the old one.

Today `MessageBar` sets its single-shot `hideTimer_` to `kDefaultDurationMs` once, in the constructor, and connects its timeout straight to `QWidget::hide`. `showMessage` only restarts that timer. A one-word "Saved." and a two-hundred-character refusal therefore get the same four seconds. Nothing checks whether the user is on the bar when the timer fires, and nothing decides where focus lands when the bar disappears. For a sighted user who glances at it, that is fine. For a screen reader user, a long error is cut off mid-sentence, and a hidden focused widget drops focus onto whatever Qt picks next.

My plan is to compute the time per message from its text and tone. Only warnings and errors grow, by a per-character reading allowance. Success and neutral notes keep the default, because they confirm something the user just did and rarely need rereading. Making every message longer would leave routine confirmations lingering. Making warnings sticky until dismissed would clutter the screen when no one is reading. The timeout will call a method of the bar instead of `hide`, so it can decline to hide while the bar has focus. Escape or a click hides it at once. The owner names where focus goes afterwards, because only the owner knows that, say, Stop has become Send again.

The tests here should pin those rules down. For each of the four tones, a brief message must get at least the default. A 250-character message must equal the default for success and neutral, and exceed it by at least ten seconds for warning and error. Doubling the text must lengthen the time further. One subtle point: tests shorten the base with `setDuration(20)`, but a long error must still be visible 300 ms later. So the reading allowance has to add to whatever base is set, not be swallowed by it. I will compare durations before calling `setDuration`, so the default is the reference.

For focus, the test builds a line edit and a Send button and shows a success message with a 20 ms duration. It has the bar take focus with Send as the return target. After 200 ms the bar must still be visible. A data row for Escape and one for a click must each hide the bar and leave `QApplication::focusWidget()` on Send, not back on the line edit or wherever the chain would go.

For speech, I need a recorder of accessibility events, so I am adding a shared `support/ui/accessible_events.h` helper that the blast screen tests will use as well. The test shows a long error and expects one `ObjectShow` for the bar, whose name is the full text. It then resizes the owner and expects no new event, since a floating bar repositions on owner resizes and must not be read again. A following warning must add a second `ObjectShow` carrying the new text. At most one `Alert` may come from the bar across both messages, so a message is not spoken through two channels at once.

Beyond the bar itself, form dialogs will probably use the focus handoff when refusing a field or the whole form. The blast screen's closing line will take focus and hand it to Send on Escape. Those callers need checking once the bar's behaviour settles. The existing `aHeldMessageStaysPastItsTime` test should keep passing unchanged.